When a historical event is written as text, a kept growth rate prints as 0 and a kept migration matrix as -1. A "nomig" flag is not printed at all. The dump should show "keep" and "nomig" the same way the event line writes them, so it stays readable and faithful to the input.

Right now operator<< for THistoricalEvent streams newGrowthRate and newMigMatrix exactly as they are stored. For an event read with "keep", that gives 0 for the growth rate, which looks like a real rate of zero, and -1 for the matrix. The nomig flag is never written. The existing TextDump test even expects "0" and "-1" for "keep keep", so it records the confusing output. Since keepGrowth, keepMatrix and nomig are already fields on the event, I can branch on them while printing. I don't need to change how the values are stored.

Kept fields will print "keep". nomig will be appended right after the matrix, either the number or "keep", with no space, so it reads "1nomig" or "keepnomig" the way the event line writes it. The sample-activation branch stays as it is. The test has to change to cover several cases: keep/keep, a plain 0 rate with matrix 1, a negative rate with "1nomig", and uppercase "KEEP" with "keepnomig". That pins down that a genuine 0 still prints as 0 and that the case of the input doesn't matter.